The rules that decide which file names count as lessons, exams, exam lists or lesson menus are spread over several datalayer sources. Each has its own private suffix constants and helpers, such as a case-insensitive suffix check used only for lesson menus. They should be gathered into one shared place so listings use the same, consistent checks.

Today this file defines MatchesLessonType, which switches on kLessonTypeAll, kLessonTypeRaw and kLessonTypeStudent. All takes any name that contains "_pml" and ends ".xml". Raw takes names ending "_pml.xml". Student takes names that contain "_pml_" and end ".xml" but are not Raw. The exam source has a near copy, MatchesExamType, built on "_pmxm" and kRawSuffix. The exam-list and lesson-menu sources each carry an inline lambda with their own suffix, and the lesson-menu one is case-insensitive through EndsWithNoCase. I am moving all of these into a shared record_kinds header and source, and the callers include that header. That stops each record source from drifting and lets ExamType take its values from kExamTypeAll, kExamTypeRaw and kExamTypeStudent.

I am moving the function rather than re-declaring it, so MatchesLessonType and the kLessonType constants leave both this file and its header. The callers of MatchesLessonType probably now get it through record_kinds.h, and I still need to check that every one of them compiles. Tests should pin down the current behaviour. A name ending "_pml.xml" is Raw and not Student. A "_pml_" student copy is Student. An unknown type matches nothing. Matching stays case-sensitive, except for lesson menus, which keep the case-insensitive "_lm.xml" check.